The command-line tool turns command outcomes into exit codes in several places, and they disagree. A command that is cancelled, such as a question nobody could answer in a headless run, is not reported as a failure and can exit as if it did its work. Exporting a web page also drops the export's own warnings, so the exit code does not show damage the export reported. Every command should map an outcome to an exit code the same way. A failure or cancellation should fail the run with a message, and warnings should be printed and reported as damage.

Today the mapping is spread out. `warned` prints each warning and returns ExitDone or ExitDamaged, and each caller checks `hasFailed()` itself before calling it. `Session::load` and `resave` do this by hand. `exportPage` only checks for failure and then returns `loaded`, so any warnings from `ExportWebPage` are never printed and never raise the code to ExitDamaged. No path looks at `wasCancelled()`. A cancelled outcome with no failure and no warnings therefore falls through `warned` and exits with ExitDone. In `resave`, where `answerWhenUnscripted` is turned off, a refused overwrite is probably exactly that case, and the run would report success.

I'll replace `warned` with a single `exitCodeOf(const Outcome&)` that checks failure first, then cancellation (it says that the command was cancelled and returns ExitFailed), then warnings. Every call site then goes through it. I could add a `wasCancelled` check at each caller instead, but that is the kind of duplication that let `exportPage` forget warnings in the first place. `load` becomes a single return.

In `resave` and `exportPage`, the result of the second step has to be combined with `loaded`. `std::max` works for done and damaged. I shouldn't lean on how ExitFailed is ordered numerically against the others, so when the step returns ExitFailed I return it directly and use the max only otherwise. I still need to check that ExitFailed is the right code for a cancellation compared with any other exit codes the tool defines.

Tests should pin down the following. A resave onto a read-only target with no scripted answer exits ExitFailed and prints the cancellation message. An export that produces warnings exits ExitDamaged even when the load was clean. A damaged load followed by a clean save or export stays ExitDamaged. A load failure still names its file and reason.